Two HSE test cases each build the same 40000-byte non-firmware file by hand and then download it into domain 440, expecting the device to refuse it. This copy-pasted setup is clutter and can drift apart. I want this scenario written once in the shared test fixture and reused by both tests, so that they keep behaving the same.

Right now the HseTransport and HseOverTcp tests each open a file in `dir_`, write 40000 bytes of 0x5A, close it, and call `nifDownloadDomain` on `makeIndex(440)`. Then both check that the result is E_PARAMETER_CHECK or E_OBJECT_STATE_CONFLICT. The shared fixture already sets up the session, the server, and the device descriptors. This download belongs there as a protected helper that takes the VFD descriptor and returns the `nifError_t`. Each test keeps its own EXPECT on that result.

One wrinkle is the `ASSERT_TRUE(f)` around fopen. ASSERT can't be used in a function that returns a value. So when fopen fails, the helper returns E_OTHER instead. The caller's EXPECT then fails and prints that code, which is still a visible failure. The fixture needs <cstdio> and <vector> for this. Both call sites shrink to a single call. Nothing new needs testing, because the two existing tests already pin down the refusal codes.